When whole-line mode is narrowed with -D:L or -D:R and combined with -M (write only modified lines), the output holds only the part of the line that -D replaced, not the whole modified line. For "x foo yy" with -D:R, -M should write "bar yy", and with -D:L it should write "x bar". Instead the line is cut at the match. -M is meant to emit each modified line in full, whichever part of it -D replaces. The -U, plain -D and -D:P behaviour must stay as it is.

Today widen_to_line works out line_start and line_end in one pass, with the -D option mixed in. With -D:L (line_option 'L'), line_start is simply m.start and the backward scan for a line feed never runs. With -D:R, line_end is simply match_end and find_crlf is never called. Later, the -M branch copies those same bounds into m.line_start and m.line_length. So -M inherits the narrowed span: with -D:R the recorded line stops at the match end, and with -D:L it begins at the match start. That is the bug.

The cause is that one pair of variables does two jobs. It is both the span that -D replaces and the extent of the physical line. I want to separate the two. First I compute the real line from the match. The start is just after the nearest '\n' at or before m.start, never before the cursor. The end is the CR of the next CR LF, or the end-of-image rule when there is none. I will pull both into small helpers in the anonymous namespace, line_start_of and line_end_of. That makes the order readable. -M records the full line first. Then the 'L' and 'R' options narrow line_start or line_end. Then -U and whole lines set m.offset and m.length from the narrowed span. I could instead keep the old structure and add a second scan just for -M. But that duplicates the scan logic and keeps the tangled branches. Computing once and narrowing afterwards is simpler.

This ordering also removes the old save-and-restore. Before, the -M branch ran last, so it had to put back m.offset and m.length when whole_lines was off. Now only the -U/whole_lines branch, and the CR LF branch under whole lines, touch offset and length, so without -D the match's own offset and length stay untouched. The CR LF test for consuming the line break needs a flag, has_crlf. It is now computed even under 'R', where the old code left crlf null. But it is only read when line_option is 0, so removal of the trailing CR LF behaves as before. One cost is that find_crlf now runs for -D:R too. That is acceptable.

Edge cases to keep. The backward scan must stop at the cursor without reading before it. A match that reaches the image's last byte, with no final CR LF, must end its line at end and not at end - 1. Otherwise the edit consumes less than the match and the scan loops forever. I am moving that comment next to the helper. With -M and plain -D plus an empty replacement, the CR LF is still consumed, so the written line is empty.

Tests should pin down several cases. -D:R with -M should write "bar yy\r\n". -D:L with -M should write "x bar\r\n". -D:P with an empty replacement should leave "\r\n", while plain -D should leave nothing. -X with "[&]" shows which span is replaced under -D:R and -D:P. -D:L with -U should keep its current result. The existing -U/-M precedence case should still pass.